The composite key dialog takes its captions only from the texts loaded at startup. When the language file is switched or edited while the program runs, the dialog keeps showing the old wording until it is rebuilt. The macro memory meter also has a problem: a translation cannot freely use or reorder the used, capacity and without-names numbers. Each time the dialog opens, it should show the current language file's wording, and keys that file does not define should fall back to the loaded texts.

Today `ApplyCaptions` sets every button, heading, label and the step-list header from `Text(key)`, which returns whatever was loaded into the global texts. The meter in `UpdateMeter` uses a local `TextOr` helper with built-in English fallbacks, then chains `.arg()` calls. The `.arg()` chain fills the lowest-numbered placeholders first, so a translation that leaves out `%2` gets the wrong values.

I want the dialog to receive a callable that opens the language file, a `std::function<IniFile()>`, and to call it again at every opening rather than take an `IniFile` once at construction. That way it always reads what is on disk now. A new `Caption` helper reads the key directly from that file with `ReadDirectText` and falls back to `Text(key)` when the result is empty, so keys a partial translation lacks still show something. If no callable was given, I use an empty `IniFile`, and every caption comes from the loaded texts.

The meter texts are probably best resolved at the same point and kept in `meterText_` and `meterUnknownText_`. `UpdateMeter` can then replace "%1", "%2" and "%3" literally, so either text may use any of the three numbers. The constructor changes, so every caller has to be updated. The tests pass a lambda, and the real caller still needs a look so that it opens the current language file. A test should check three things: a caption that exists only in the language file appears after opening, a missing key falls back to the loaded text, and the meter shows the right numbers when a translation reorders or leaves out placeholders.